The design command can only end a session by producing its text or JSON report. A print command is coming that needs the same start-up and actions (loading the file, showing the design, applying the requested actions, handling --save) but then has to work on the resulting design itself. Without a way to reuse that start-up, the print command would have to copy it.

Today runDesign builds the ScriptedPrompts, the Design and the Session, shows the design, applies each action under guarded, and then writes jsonReport or textReport into out. It returns 0 only if the design was shown, the load outcome was not failed, and no save failed. The ending is hard-wired, so a print path cannot reach the prepared design or the collected messages. I want to split off the start-up and action part so it ends by calling a caller-supplied callback. That callback gets the Design, the message vector (mutable, so it can append its own messages), and the started flag.

I am choosing a std::function callback over returning the Design. The design and prompts live on runSession's stack together with the session's references, and a callback avoids moving them out. The callback still runs when started is false, because the caller may want to report the messages anyway. runDesign keeps its exact exit-code logic. Tests should check that runDesign's output and exit codes are unchanged, and that the callback receives started=false on a failed load or a failed save.